When an indicator's frames arrive cut short or mixed with stray bytes, the weight display shows fragments like "+0012" or garbage. Clicking 送数 then stores that junk as the weight. The display should keep the last whole weight. 送数 should store only a whole weight, and nothing before one has been shown.

Today CMSComm::OnReceive takes each text that the decoder yields from a delivery and puts it into the target QLineEdit as Latin-1. It also emits WeightShown. Whatever the decoder cuts out between start characters goes on screen, including a truncated "+0012" or bytes like "#@!". CTsgbFrmView::TakeScaleWeight then parses the field with StrToDouble, so the junk becomes MU. The decoder itself is probably right to hand back what lies between delimiters. So I filter at the point of display, per mode, with a static helper that the tests can also call. Modes 1, 2, 4 and 6 need exactly six characters and mode 3 needs seven. Mode 5 (binary) has no fixed width. The raw mode drops a leading start character and trims blanks. In every mode the text must be digits with an optional leading sign, at most one point, and at least one digit. Anything else returns empty, and OnReceive skips it, so the last weight stays shown.

TakeScaleWeight must return early when the trimmed display is empty. That way nothing is exchanged or stored before the first whole weight arrives. The two-port test's reversed-mode stream has to carry seven-character weights. Tests should cover cut frames, letters inside frames, and stray bytes before a start character, for each mode. They should check the exact order of displayed values. They should also check that 送数 after junk stores the last whole weight.